Maps imported from Jedi Knight levels often fail to seal in a game's map compiler. Cleaning drops a corner on a long edge that a neighbouring surface keeps, and that opens a gap. Slivers too thin for the compiler are still turned into slabs. A surface whose corners don't lie in one plane gives a twisted front face. A large level can run past the world's edge with nothing said about it. I want imports that compile closed, a warning when the level is too big, and a way to import at a scale that fits (`--seal`, `--fit-world`).

Today CleanSlabCorners decides that corner b is in line with a and c by the sine of the turn at b, seen along the normal, measured against CleanSlabTolerance. That is a relative test. On a long edge, a corner can turn by a tiny angle and still sit far off the line; the test comment speaks of a 0.003 lift that turns by less than 1/64 but lies 0.77 unit off. The neighbouring surface keeps that corner, so dropping it on this side leaves an open wedge between the two slabs. I'll replace the sine with an absolute distance: the offset of b from the line a–c, seen along the normal, held to FlatTolerance however long the edges. A degenerate a–c with no length still counts as in line. Spikes and corners that only lie behind their neighbour along the normal still fall on the line, as before.

Distance alone isn't enough where another solid surface has a corner at the same spot. That surface's slab meets this one there, so even a tiny offset matters. I'll gather those positions first, in SharedCorners. It walks every sector's solid surfaces that have area, counting once a surface that two sectors both list, and records positions that two or more surfaces use. A surface with a repeated corner counts that corner once. The positions are keyed by the bit patterns of float coordinates, scaled exactly as the front vertices will be, so that equal means equal after rounding. For such a corner, in-line requires the tighter SharedCornerTolerance. I'll pass the set as a pointer so that existing callers of CleanSlabCorners and AddSlabBrush can omit it. ConvertSectorsToBrushes builds the set only when CleanSlabs is on.

Cleaning should also refuse slivers. After the fold check, a surface whose area is small next to MinSlabWidth times its longest edge returns nothing, because a compiler would chop its slab to nothing anyway. Such surfaces then count among the "without area" line.

Non-planar fronts get a new FitFrontPlane, applied when cleaning or sealing is on and the face has at least three corners. It first checks whether every corner lies within FlatTolerance of the plane through the first two corners and the centre. If they do, it leaves the face alone, so flat surfaces keep their exact coordinates. Otherwise it takes the negated area vector, since the front's corners run backwards, or the level's own normal if that points the same way. It projects every corner onto the plane through their mean and sets Front.Normal to match.

Scale needs one number for the whole import. With FitWorld, SealLevel or CleanSlabs, I'll read Scale and Depth once and compare the level's reach times scale plus depth against WorldEdge. When it passes the edge, under FitWorld or SealLevel, a console line gives the reach, the edge and the largest fitting scale. FitWorld then actually uses that scale. Brushes, things and lights all go through scaleNow, so entities land in the same frame as the brushes. When no fitted scale was computed, scaleNow falls back to asking for the setting as before, keeping the order of missing-setting messages. Afterwards, if the map still reaches past the edge, BrushLevel.FittingScale is set. SealBrushLevel runs when sealing or entity writing is on. That work lives in Seal, and the CLI flags and the help text change with it.

Tests should pin the new tolerance cases: a lift just below the tolerance drops, and one slightly above it, or a larger 0.003, stays. They should show that a corner shared with a wall stays and gives the brush an extra face, while the same corner exactly on the line still drops. Slivers and spikes should make no brush. On the command line, a level past the edge should warn by default, give a console line with `--seal`, and import at a smaller scale with `--fit-world`.